A batch file job copies the whole source picture into the result before every run. A whole-picture run then overwrites every pixel of that copy, so the copy only wastes time and memory on large images. The result should start as a copy of the source only when a region is being processed. Report sizes must stay correct.

Today FileJob::run calls loadSource(*doc_, input.path, false), and the result image is probably filled from the source right away. runOnce in the document also calls resultImage.copyFrom(sourceImage) whenever the result's geometry differs from the source's. A region run needs that copy, because pixels outside the region must show the source. A whole-picture run writes every pixel, so for it the copy is wasted work. I am passing a choice to loadSource: when options_.region is set the result starts as a copy of the source, and otherwise it starts empty. In runOnce, a whole-picture run then gets only the layout (size, depth, description) and not the pixel copy. I prefer this to a second flag on the document, because the caller already knows whether a region applies.

An empty result has one consequence. In processAndSave, report.width and report.height come from doc.resultImage. If no run has made the result yet, it has no pixels and the sizes would be wrong. So I fall back to doc.sourceImage when resultImage has no pixels. Tests should pin down three things: a region run leaves the pixels outside the region equal to the source; a whole-picture run produces the same output as before; a job that fails before processing still reports the source's dimensions.